When the process is pinned to a subset of cores (taskset, cgroup cpusets), the imaging stages, the SVM training grid and the banded renderer still size their thread pools by every online processor. They oversubscribe the few cores they may use. The default thread count should follow the processors the process may actually run on.

Right now imaging_threads() returns the explicit setting if it is positive. Otherwise it returns sysconf(_SC_NPROCESSORS_ONLN), or 1 when that call fails. Training and BandedRenderer::defaultThreads call std::thread::hardware_concurrency() on their own. Both sources count online processors and ignore the affinity mask. A pinned process therefore spawns threads that only contend for the same cores.

I'll add imaging_usable_cpus(), which uses sched_getaffinity with CPU_COUNT. That needs _GNU_SOURCE defined before any include. If the call fails or returns zero, it falls back to the existing sysconf path, so the result is still at least 1. I'm making it a public function because Training and defaultThreads can then share it instead of each querying the system. The header comment about "online processor" has to change to match. A test should pin the calling thread to a single allowed CPU and check that imaging_threads() with a count of 0 returns 1. It should then restore the mask and expect CPU_COUNT of the original set.